The final checks on an applied file are written out four times. Both patch encodings verify the result against the manifest checksum, check its signature, and move it into place. Both whole-file paths, plain and zstd, do the same with their own messages and outcomes. The copies can drift apart without anyone noticing: a fix to one patch path might miss the other, and a whole-file path could stop treating our own executable specially. I want each kind of result settled in one place, so that every encoding reaches the same verdict and logs the same message.

Today the tail of four functions does the same job: confirm the new bytes, then write them. In `applyPatch` and `settlePatchResult`, a copy whose checksum fails `copy.matches(checksum)` logs "patch result does not match the manifest" and returns `kPatchUnusable`. The same outcome follows when `reportSignatureMismatch` flags it. Otherwise the copy goes to `moveIntoPlace(copy, path, false)`, which gives `kPatched` or `kNotWritten`. In `applyWhole` and `applyZstdWhole` the structure is the same, with different verdicts. A checksum failure logs "file does not match the manifest, not written" and returns `kRejected`, a signature mismatch also gives `kRejected`, and the move passes `path == kOwnExecutablePath` so that our own binary is handled on replacement. A successful move there yields `kWritten`.

The trouble is that nothing ties these copies together. The blocks match today, but each is edited separately, and any change to the verification order or the log wording has to be made twice for each kind.

My plan is two helpers, one per kind of result, placed just after `moveIntoPlace` so they can call it and `reportSignatureMismatch`. I considered a single helper with a flag for patch versus whole. But that helper would have to vary four things together: the log text, the failure outcome, the success outcome, and whether the own-executable check applies. A flag that switches all four hides the difference instead of naming it. Two small functions keep each kind readable, and each caller states which kind of result it is settling.

The helpers take a `VerifiedCopy&`. `applyWhole` holds its copy through something it dereferences, so it passes `*copy`. `applyZstdWhole` and the patch paths hold the copy directly. The earlier steps in each function stay where they are. These are the `patched` status check that logs `patched.message()`, with the path description added in `settlePatchResult`, and the decompression failure that logs "could not decompress file". Those steps differ between callers and belong before the shared verdict.

Ordering must stay exactly as it is: checksum first, then signature, then the move. A copy with a bad checksum must never reach the signature report or be moved. The patch helper has to keep passing `false` for the own-executable flag, as every patch caller does today, and the whole helper has to keep the `path == kOwnExecutablePath` comparison. Moving that comparison into the helper is fine because the helper gets the same `path`. Since all four callers now return the helper's result directly, no caller can add or skip a step by accident.

For tests, I would drive each of the four entry points three ways: with content whose checksum does not match, with content whose signature does not match, and with good content. The expected outcomes are `kPatchUnusable`, `kPatchUnusable` and `kPatched` for the two patch encodings. They are `kRejected`, `kRejected` and `kWritten` for the two whole-file encodings. Each case should also check the logged message and that nothing is written on rejection. One case should run a whole-file update aimed at `kOwnExecutablePath` through both the plain and the zstd path, to confirm the special move is still requested. A failing move should give `kNotWritten` in every path.